Pressing Stop can lose data without any warning. Complete lines still waiting to be written are thrown away, and so is anything the port still holds. If the spreadsheet application has closed or stopped answering, the save fails silently and the user believes the run was recorded. Every byte of the run is already kept in its journal, so nothing needs to be lost. At Stop I want the waiting lines written. If lines are missing from the workbook or the save fails, the user should be told and offered a rebuild from the journal, or shown how to do that later.

Today `stop` clears `m_pending` right after setting the state and disabling the timer, then calls `closeRun` and `closeJournal`. Complete lines that arrived since the last tick never reach the sheet, and bytes still sitting in the port are never read. `closeRun` runs the user macro and then `saveWorkbook`. That function returns quietly on every failure: the book reports saved, `name()` throws, the save-as prompt throws, or `saveAs` throws. When the office has died mid-run, the user gets no message at all. Lines that failed to be written earlier are also not noticed anywhere, even though the journal holds every byte.

So Stop has to do three things before the spreadsheet is released. It takes in what the port still holds, unless the port is lost or the emulator is feeding. It appends that text to the journal and to the pending text. It then gives the complete lines one last parse. A trailing unfinished line is left out; it survives in the journal. `m_pending` is cleared only after `closeRun`. To know whether the workbook matches what was received, I count the line endings in the bytes the parser has consumed, both in `writePendingLines` and in the final write. I compare that count with the journal's line count and clamp the difference at zero. The counter resets in `start`.

The save logic is better moved into a saver that reports a result: a normal outcome, declined by the user, or office failed. `saveOrRebuild` can then branch on it. The cases are:
- If lines are missing, I skip the live save entirely, because saving an incomplete book would look like success.
- If the user declines and the journal is intact, I name the raw journal path and the replay command line, so the book can still be made later.
- If the office failed and the journal is broken, all that is left is to say so, including the journal's problem text.
- Otherwise I ask OK/Cancel whether to rebuild now. If the answer is Cancel or the rebuild fails, I show the replay command.

Rebuilding in the live office is not an option, because the office is the thing that failed. Instead `rebuildFromJournal` releases the spreadsheet first, which ends a stuck office. It copies the master workbook into a temporary folder under the working-copy name, so the usual save-as prompt and name check still apply. It opens a headless instance through a new `createHeadless` on the factory and replays the journal with progress reporting. It then runs the macro and saves. The temporary folder has to outlive the open book, so it lives in a member and is dropped in `releaseSpreadsheet`.

Other parts have to follow. The view interface gains `showProgress`, where a total of 0 ends the progress. The main window implements it as a modal progress dialog, and the null view and test views probably need it too. Every factory, including test wrappers, needs `createHeadless`. Every failure path in the rebuild must end the progress before showing its message. A second Stop on an already stopped run must not read the port or close the journal again, so I record whether the run was up before changing the state.

Tests should pin down several behaviours:
- Complete lines waiting at Stop, and text still in the port, end up in the sheet, while a trailing partial line does not.
- A dead office with a good journal produces the rebuild question, and answering OK yields a saved workbook with all rows.
- Declining the save shows the journal path and replay command.
- A broken journal yields the single explanatory message.
- Stopping twice leaves the journal untouched.